When the CLI `capture` command ends with some of the dongle's log files missing or cut off, it still exits 0. A script can't tell that run from a whole capture. The Log page can keep saying "Get completed!" in that case. The CLI, though, should exit with a distinct code meaning "complete, but some files failed or were cut" and list those files on stderr, so automation knows the folder is not whole. The help text should document that code.

Today CaptureExitCode maps FinishedCode(result) through ExitCodeFor, so negative results come out as 256+r and everything else passes through unchanged. The capture worker is getting a new result, kCompletedWithFailedFiles, plus a failed_files list in the outcome. FinishedCode folds that result back into kCompleted's code, so the page's sigFinished text stays "Get completed!". If I kept calling FinishedCode here, the CLI would fold it too and exit 0. That is the problem. The fix is to base the exit code on the result's own value, static_cast<int>(result), and not on the page code. Negative values still take the 256+r path. A capture with failed files then exits 3, which I'm assuming is the enum's value. I'll add a comment saying the exit code follows the result and not the page, so nobody puts FinishedCode back.

In runCapture, after printing the reason, I print each failed file on stderr, indented by two spaces. When the list is non-empty I also add a failed_files result field holding the count. A clean capture's output stays unchanged. The help text needs the new exit code 3 and a note that a cut file is kept as NAME.part. Tests should check three things: a cut or missing file gives exit 3 with the files listed; a clean capture still exits 0; and -1 and -2 still exit 255 and 254.